On the text pages of the editor, what is on screen after a change can differ from what the page shows when it is drawn whole. When the author presses Backspace and two wrapped lines become one, when a character is typed, when EFFA clears a text, when the wheel moves to a shorter text, or when another text page is opened, a line of the earlier text can stay on screen or a line can go missing. Every such change should leave the screen exactly as a full redraw of the page would, so the author sees what is really stored.

The text pages wrap each text into lines with takeWrappedLine at a width of 650, measured with the editor's font. After a change, the page is probably not always redrawn whole, so the screen can keep pixels from the text that was there before. A line that exists only in the old text can stay visible. A line whose content or position has shifted can fail to appear. The worst cases are when the line count changes: Backspace that joins two lines into one, a typed character, EFFA, the wheel landing on a text one line shorter, and switching from one text page to another.

Checking each input path by hand is fragile, so I want one comparison that covers them all. For each case I run the real editor script, which ends with a shot to changed.png. Then I set currentPage and editingText to match the case, call forgetReadyLayer, draw the page fresh with drawCurrentPage, present it, and require the bytes of the shot to equal pngBytes of WindowSurface. Any leftover or missing line then shows up as a mismatch, whatever the cause. That means the fix in the drawing code has to clear or redraw the area the old text covered whenever the wrapping changes, and not only repaint the lines that changed. What exactly must change there still needs a look in the drawing code.

The Backspace case needs a text that actually joins lines, and that depends on the font. So I build it by measurement. I start from "x ab" and keep prefixing "x" until the text with the cursor "_" wraps to two lines while the text minus its last character, plus the cursor, fits on one. I stop at 400 characters and assert that the limit was not hit, so a font change fails clearly instead of quietly testing nothing. For the wheel case, message 1 is a long text and message 2 is its first two wrapped lines. Cutting one character before the second line's end keeps the separating space out, so moving from 1 to 2 drops a line.

The first startInProcess is only there so the font can measure lines. Each case then restarts the editor and seeds messageTexts 0 to 2 itself. editingText is reset after each comparison so no state carries into the next case. The test pins down pixel equality with a whole redraw for every one of these transitions.